When no image sets are installed, the configuration form's initialisation notices it and tells the user, but the program carries on anyway. It shows the configuration window, starts the saver, or builds a wallpaper as if everything were fine, and every start mode reports success. The program should stop cleanly instead, right after the user has been told there are no image sets. That covers the saver, the settings dialog and the wallpaper and calendar modes. The exit status should be non-zero so scripts and the host system can tell the run failed.

Right now `initialisedConfiguration` and `showConfiguration` call `form->initialise()` and ignore whatever it reports, and `runSaver` calls the helper and discards its result. `wallpaperSequence` returns void. So the `WallpaperNext` and `CalendarRefresh` cases in `Main` always return 0, and so does the delayed-change path at the end of `runSaver`. I'm making `initialise()` report whether image sets were found. That change lives in the form's own file, and I still need to check that it returns false only after it has shown its message to the user. Once it reports, each caller here has to act on the answer.

I'll keep the check inside `initialisedConfiguration` and have it return a null pointer on failure. The other options are throwing, or calling exit from deep inside the form, and both would skip the normal unwinding and make the form harder to reuse. A null pointer fits the existing `unique_ptr` return and keeps each caller's check to one line. `wallpaperSequence` becomes an int returning 1 or 0, and it must bail out before it shows the please-wait notice so no empty notice flashes up. `showConfiguration` creates its form directly rather than through the helper, because it sets the starting tab and the from-props flag first, so it needs its own check before `form->show()` and `app.exec()`. `runSaver` tests the helper's result, which it already discarded at once. That check also means a missing image set stops the saver before it ever touches the lock, guard or renderer processes.

After the saver ends, a pending "WallPaper" or "Calendar" change should pass along the wallpaper sequence's status instead of returning 0. A test should cover an empty image-set registry: each of these modes should exit with 1, the configuration window should not open, the saver should not start, and no wallpaper should be written. With image sets present, the exit codes should stay as they are today.